The GARCH worksheet function reports invalid starting values by throwing bare string literals. This is inconsistent with how other input errors are raised and may not be caught or shown properly to the spreadsheet user. These validation failures should be raised as the project's standard error type, so the messages reach the user reliably.

Right now read_start_value throws the raw const char* message when a start value fails the !(value >= 0) check. That check also rejects NaN. Separately, garch throws a string literal when beta0 + alpha0 > 1. A thrown const char* is caught only by a handler for a matching pointer type or by catch (...). The add-in's exception translation is probably written for proper exception objects, so these messages may surface as a generic failure or be lost. The fix is to wrap each message in velquor::error from core/error.h and keep the text exactly as it is.

I am not trying to rework the validation itself. Both conditions stay the same, including NaN rejection and the boundary where alpha + beta equal to 1 is still allowed. I should check whether arg_to_double or other converters still throw raw strings, and look for catch sites that expect const char*. A test should confirm that a negative omega and alpha + beta above 1 both raise velquor::error carrying the original message text.